The main window's top panel is an empty bevelled strip. It should show the program's banner picture, scaled to fit. Parts of the banner should act as clickable hot spots with a hand cursor.

The program also needs a second window with captions that behave like links: blue, underlined, clickable and reacting to the pointer. It also needs an information box that belongs to no window, leaves the other windows usable, and does not keep the program running once they close.

Today the shared control code cannot draw pictures, colour captions blue, underline or italicise them, or report clicks on captions.

Right now the shared platform code gives me a bevelled Panel, line edits, memos, focus helpers and a SetFontColour that only switches the Text role between red and the standard colour. Labels are plain QLabel objects. Place, MakeLabel and MakeFlatButton are private helpers inside the main window's file. The second window needs the same helpers, so I move them next to Panel. Place probably belongs in the shared header because it is a template. I also add a FromUtf8 helper, since the same QString::fromUtf8 call with a length cast is already repeated in SetText, SetCaption and AppendLine. MakeBevel and CentreOnDesktop cover the second window's divider line and its placement. CentreOnDesktop centres the frame rather than the client area.

Captions need more than QLabel gives. A label here has to emit a click and report pointer movement, so I subclass it. A click counts only when a left press is followed by a left release inside the label's rectangle, and I accept the events so they do not reach the parent. Underlining has a catch: with the Song faces the underline sits one pixel below the descent. A caption exactly as tall as its label would lose its underline off the bottom edge. I align the text to the top. In paintEvent I work out the underline row from ascent and underlinePos. When that row falls at or beyond the height, I draw the line myself on the bottom row, no wider than the text's advance or the label. Font styles go through a pair of include and exclude functions that take a list of styles, so the second window can toggle underline and italic as the pointer moves.

SetFontColour has to cover labels as well. Labels paint in WindowText and fields in Text, so I set both roles for every colour. I also add blue for the link captions. The standard colour comes from the application palette for that control.

The banner uses a small Image widget that scales its picture to fit but never enlarges it, keeping the aspect ratio. The sizing is a free function, ProportionalRect, so it can be tested without painting. It returns an empty rectangle for an empty picture and the picture's own size when it already fits. Otherwise it fits by width first and falls back to height when that overflows. The products go through long long because a picture can be very wide. The scaled pixmap is cached and rebuilt only when the target size changes or a new picture is set. Hot spots in the main window are Image widgets with no picture, so they draw nothing but still emit clicks.

The ownerless box must not block the windows the way the application's error box does. That box probably becomes application-modal with the active window as its parent. I build the ownerless QMessageBox with no parent and make it explicitly non-modal. I turn off WA_QuitOnClose so an open box does not keep the program alive, and I give the OK button the same 确定 text. The caller still needs to wait until the box is dismissed, so I spin a local QEventLoop that quits on finished rather than calling exec.

Tests should pin down ProportionalRect for a fitting picture, a wide one, a tall one, an empty one and a huge one. They should check that a label click fires only when the release lands inside, and that blue and red change WindowText on a label. They should check that the ownerless box leaves the other windows clickable while the call waits. Those clicks must go through the window system so that modality is honoured.